The project window writes a project back without checking whether another program, such as the command-line tool, changed or deleted that project after the window read it. The other program's edits are then lost without warning. Saving should notice this and report it. The user should then choose either to overwrite anyway, which for a deleted project means writing it again, or to reload the project as it now is, dropping the window's edits.

Today `ProgettiModel::save` inserts a row whose ID is 0 and calls `updateProgetto` for any other row. The model keeps only the edited rows, so it has nothing to compare against the repository. I plan to keep a second vector, `read_`, holding each row as it was read or last saved. It has to stay in step with `rows_` in `reload`, `appendNew`, `remove` and after every successful save. Otherwise the window's own second save would look like a conflict.

The check compares every field of the stored row with the snapshot, inside a `repo::Transaction`, so nothing can slip between the read and the write. A version or timestamp column would be cheaper to compare, but it would change the schema that other programs share. Comparing the fields needs none of that.

A new row (ID 0) is inserted with no check. A row that has been deleted is reported with a flag, so the window can word its question differently. If overwrite is requested for a deleted row, it becomes a new row with a new ID, because the old one is gone. `reread` refreshes both the row and its snapshot. It returns false for an unsaved row or one that no longer exists.

The conflict is a `core::Error` subclass, so existing error reporting still catches it. That is why this header includes `core/error.h`. Whether anything here still needs `features.h` needs a look. I'm also declaring `LeggiRighe` with `SourceRows` for the data tab.

Tests should pin down four cases:
- A save after an outside update fails with the "modified" conflict; after an outside delete it fails with the "deleted" one.
- An overwrite succeeds, and a deleted row gets a new ID.
- Two saves in a row raise no conflict.
- `reread` drops local edits.